When a player leaves a game in progress and later continues it, the table is rebuilt from the game number and the step log. Two things are lost on the way. Actions that were joined, such as a drop of cards made right after a move, come back as separate actions, so one undo no longer takes back what it took back before. And what redo could still repeat is gone. A continued game should undo and redo press by press exactly like the game that was left. Save files from older versions must still load, and a malformed value should leave that game out rather than load wrong.

Today a saved game holds the number, the steps, the minutes, the aid flag and whether the deal was proved ganable. When the game is continued, the steps are replayed, and each replayed step becomes its own action. The table tracks which steps join with the one before in PasosUnidos, and it keeps what redo can still repeat as a list of TMesa::TPorRehacer. Neither is written to the save, so after a reload an undo splits a joined drop into two presses and the redo stack is empty. The fix is to store both in TPartidaGuardada as `Unidos` and an optional `PorRehacer`, and to write them as the JSON keys "unidos" and "porRehacer".

I could try to work out the joins again from the steps. The table already records them, though, so storing them is simpler and cannot drift. `PorRehacer` is optional rather than an empty vector. A missing key then means a file from an older program, and the replay gives what it can. An empty list written by a newer program means redo really had nothing. Both keys are optional, so older files keep reading with no version bump. "unidos" is left out when empty, and "porRehacer" is written whenever it is present.

The checks should match the strictness already used for the steps. Entries in "unidos" must be whole numbers that strictly increase and fall within the log; a value must be at least the previous one plus one and at most the step count minus one. "porRehacer" must be an array, capped at kMaximoPasos. Each entry must be an object with a paso that parses as a step, a non-negative integer profundidad and a boolean unido. Anything else drops that game. The replay path, presumably RepetirPasos, also needs to take the joins and refuse ones that do not name, in order, a step that made an action. That lives in other files and still needs a look.

The test in this file should pin several things down. A game with both fields round-trips unchanged, and an empty but present redo list survives as such. An old-style record reads with no joins and no redo. Valid values of each field read back correctly. The bad cases each empty the result: an out-of-range index, a decreasing index, a repeated index, a negative index, a fractional index, a non-array, a string element, a non-array porRehacer, a non-object entry, an unparseable step, a negative depth and a missing unido. The sample save seeds should also gain a game with joined drops.